Parsing a SELECT statement spends more time than it should in a few hot spots. Operator matching compares every operator caption for each word read, and it pays for a checked lookup on every caption. Keyword tests such as ASC and DESC run full case-insensitive comparisons even when the lengths already differ. Single-part qualifiers are joined before they are looked up. GROUP BY entries are searched for and then added as two steps. I want these paths to be faster while every parse result and every generated SQL text stays exactly the same.

MatchOperator reads tokens one at a time. For each word, whether it is the first token's text or the words joined so far, it walks every operator through `Ops->Items(i)` and compares the caption's letters with `SameLetters`. The cost is captions times words, and each step pays for a bounds-checked lookup. Nothing in that loop changes the operator table, so I can iterate the underlying `List()` vector in place and cast each `TCollectionItem*` to `TVXOperator*`. The separate `OpCount` then goes away. The comment should say why the unchecked walk is chosen, so nobody puts the checked loop back.

The ORDER BY direction loop calls `SameText` up to three times per token: once each for ASC and DESC in the condition, then DESC again to set `Kind`. I'll restructure it to read `CurToken()` once. It tests DESC and then ASC and breaks on anything else. That keeps the same meaning: repeated direction words still advance, and the last one wins. On top of that I want a `SameWord` helper that checks the lengths before calling `SameText`. Most texts compared against a fixed keyword have a different length, so most calls end right there. This only holds if `SameText` compares byte for byte without any normalisation that could change the length. I believe it does, but I'll check. The same helper belongs in `IsWord` and the clause-keyword tests in the parser's other file, so there it is defined in its own anonymous namespace.

In NoteQualifiers, `E.Qualifier()` builds a joined string even when there is only one part, which is the usual case. When `Quals.size() == 1` I can pass `Quals.front()` directly. This is only equivalent if `Qualifier()` on a single part returns that part with no added separator or quoting. That needs a look before I rely on it.

In DoParseGroupByClause, `Entry` moves out of the loop so its buffer is reused across entries. That is only correct if `ParseQualifiedName` overwrites its output and does not append to it, so I'll confirm that as well. The `IndexOf` followed by `Add` becomes a single `AddDistinct` on `TVXGroupByItems`. Its fast path adds straight to both the explicit list and the base list. It may do that only when nothing has touched the list since the explicit entries were last known to match, which is what the `FSameAsExplicit` change-count marker tracks. It also must not take the fast path when the list compares by case, because the explicit entries compare ignoring case. In every other situation it falls back to the plain `Add`. `Clear()` has to reset the marker. `Assign()` has to carry the source's explicit entries over when the source is another group-by list, and otherwise rebuild them without duplicates. Assigning a list to itself must leave it unchanged.

I considered leaving `IndexOf` plus `Add` in the parser and only speeding up `IndexOf`, but the duplicate bookkeeping in `Add` would remain. Keeping the shortcut inside the list class means the invariant lives next to the state it depends on.

Tests should show that `AddDistinct` returns exactly `IndexOf(S) < 0`, and that after a series of inputs it ends with the same text and explicit entries as lookup-then-add. That should hold from a cleared list, after repeated adds, after a rebuild, after a deletion, and under case sensitivity. Copying one query's GROUP BY list into another should produce the source's SQL, assigning a plain string list should dedupe its explicit entries, and self-assignment should change nothing.